Reformatting a long paragraph is slow. Each keystroke that triggers a reformat walks the whole paragraph again, even the lines an earlier reformat already found needed no change. The reformat should pass over lines it already knows are settled. It must stay exactly correct whenever those lines, or the lines next to them, change, are removed, come back through undo, or are relinked.

The document is gaining a record of the run of lines a reformat found settled, and each of those lines carries the mark lfSettled. That record is only trustworthy if every list operation in this file keeps it honest. Today AttachLines clears only lfDetached, DetachLines marks and counts the leaving lines and watches for the open record, and LinkLines relinks and forgets line numbers. None of them knows about the run. In DetachLines I take every leaving line off the run as it goes. The first line, A, is probably already handled by the change notice made while it was still linked, because the run may continue after it. In AttachLines, records coming back through undo may still carry an old mark but are not part of the current run, so I clear the mark without touching the run. LinkLines can splice anything, so I drop the run entirely, just as numbers are found afresh there.

TakeOffSettledRun always clears the mark. If the run exists and the line is its first, is not its last, and has a next line, it moves First to the next line and decrements Lines. Otherwise it drops the run. I shrink from the front rather than always dropping because a reformat's edits travel down the paragraph towards the run, so dropping would make the cache useless. Stale marks left after a drop are harmless, since the empty run just returns. Tests should cover deleting inside the run, undo restoring settled lines, relinking, a change to the run's last line, and the line count after shrinking from the front.